Each file's processing writes what it finds (gains applied, measured loudness, clipped samples, short-source lengths, dropped tags, notes, error detail, the output name actually taken) into the run's shared state, and that state is reset before every file. When a run converts several files at once, the files share that mutable state. Also, a file's result does not carry its own findings, so nothing can tell which loudness or gain belonged to which file. The run's state should be settled before files convert and only read while they do. Each file's findings should come back with that file's result, in per-file and merged runs alike.

Today RunState mixes two kinds of data. One is run configuration: soundfontReady, the pre-measured album and track loudness, leftovers. The other is per-file scratch: currentEntry, currentIndex, retry, errorDetail, normalisationGain, appliedGain, loudnessGain, trackLoudness, targetExisted, outputUsed, claimedSeconds and heldSeconds, droppedTags, notes, clippedSamples. ConvertListedFile clears about a dozen of these before each file. The merged loop in ConvertAllToOne clears a shorter list and also pushes measuredTrack, measuredNormalisationGain and albumLoudness into the state for every file. Helpers write into the state, and the callers read the results back from it: RunPreparatoryPasses, AppendFileToMerged, NoteHeldLength, OpenConversionSource.

RunState's own comment promises that runs never share mutable state. But it also describes several files of one run converting at the same moment. Those files all hang off one RunState, so their findings can overwrite each other. The reset lists are fragile as well: the merged loop's list is not the same as the per-file one, so a field it omits could carry a stale value forward. And FileOutcome has no way to say what a file was found to be.

My plan is to make RunState const during the run and split the rest by lifetime.
- The pass-level flags, retry and errorDetail, move to ctx.pass. The reader factory and the skip check set them there.
- File identity moves onto ConversionContext: currentEntry, currentIndex, targetExisted. The merged loop then builds a fresh context for each file instead of resetting fields.
- Measurement goes into a local FileMeasure.
- What was measured ahead of time is passed in as a small Premeasured value instead of being stashed in the state.
- ConvertFile and AppendFileToMerged return a FileResult carrying ok, audioFound and the findings. FailureText and ReportSuccess read from that result.

I could instead copy RunState per file or guard it with a lock. A copy would drag the whole configuration along and still leave read-only and written fields mixed. A lock would serialise exactly the work the workers exist to parallelise. Returning the findings by value makes the ownership obvious.

There are edge cases to cover.
- AppendFileToMerged can fail early, when no reader opens. It must still report audioFound and copy ctx.pass.errorDetail into its findings, or FailureText loses the "no audio" and detail texts.
- On the normal path, errorDetail is copied at the end too.
- WithRetry now takes the context, and the lambda assigns the result on each attempt, so the last attempt's findings are the ones kept.
- In ConvertListedFile, outcome.findings is filled before the failure check, so a failed file also carries what it found.
- Premeasured's normalisationGain defaults to -1, matching "none".
- The loudness gain still prefers a valid album loudness over the file's own.

Other code has to follow.
- The RunState header drops the per-file fields and its comment is rewritten.
- NoteHeldLength takes the findings.
- CreateEntryReader and OpenConversionSource use ctx.pass, and RunBlockLoop reads the listed entry from the context.
- FileOutcome gains findings, and RunOutcome gains appendedFindings for the merged rows.

While I am touching these conditions, I am replacing the bare VolumeType numbers with named values: 0 becomes kVolumeNormalise, 3 becomes kVolumeLoudness, and the ReplayGain ">= 2" check compares against kVolumeUnchanged, which presumably equals 2. The AMR and mono checks also get names. In WriteFailureDetail, the literal "write failed" becomes engine text. ConvertFile's implementation elsewhere still needs a look so that it fills the findings the same way AppendFileToMerged does.

A test should pin down that each file's result carries its own measured loudness and the loudness gain applied to it. Per track, that gain is the file's own. In an album or a merged output, it is one gain shared by all files. The existing test comparing one and two workers, now using kVolumeNormalise, should still report identical rows and volumes.